The cached font fit is checked against the dialog font's metrics at 8 points, not against the label font at the size the labels are actually drawn in. A fitted size whose metrics differ can slip through and reuse wrong sizes. The check should match what is drawn, and units should be cached too.

Today `Units` measures the 8-point dialog font. From that one measurement it fills both the dialog units and the key's `labelFamily`, `alphabetAdvance` and `lineHeight`. `PickFormFonts` compares that key against the built one. But the labels are drawn at `labelPoints`, and hinting or a different resolved face at that size can differ while the 8-point metrics still match. The list font is already keyed at its fitted size, so the label font should be keyed the same way.

I will split the page-dependent key fields from the unit computation, and key the label font at its fitted size. That is the font the labels use anyway. The cached path then no longer measures the 8-point font, so `FontFit` has to carry `unitX` and `unitY`. The build side probably needs to fill them in from `Units`, and that still needs a look. A test should check that a picked key equals a measured key on the same page, and that the cached units match the measured ones.